The weak-spot round treats an item as known as soon as its history scores low on weakness, even when it has been answered right only once or twice. Such answers may be lucky guesses. Barely-tried items should still count as weak and appear in rounds.

Today makeWeakSpotRound draws one question per group, computes a weight from weakness() on the item's history, and marks the draw as known when that weight is below knownBelow. Known items are sorted after the unknown ones, so they mostly drop out of a short round. The weight probably falls fast after a recent correct answer, so a single lucky guess can hide an item. I want "known" to also require enough evidence. I'll require the record's asked count to reach HistorySummary::recentWindow, and I'll keep weakness() as it is, so the draw weighting does not change. I'll keep the record pointer from history.find instead of looking it up twice. The short-circuit matters: when a weight is low, a record probably exists, but I should check that weakness() never goes below knownBelow for a missing record before I dereference it.

For the test, I'll build a pool of eight items, each asked once or twice, all right, last seen half a day ago. I'll ask for a round of ten and expect all eight to come back, because none of these items is known yet. This test goes into the existing case where known items only fill a short round.